In an editable color grid, if a clerk clicks a cell that is already current and a barcode scanner sends its code straight away, characters get lost. The first key opens the editor. Then the click's own delayed edit fires and reopens or resets the editor, and whatever was typed before that point is dropped. A click on the current cell should still open its editor when nothing else happens. Typing right after such a click must keep every character in the cell. A grid that does not take edits must never open an editor on a click.

Right now setEditable turns on the view's edit triggers: double click, the edit key, any key pressed, and SelectedClicked. With SelectedClicked, a click on an already selected cell makes QTableView wait about a double-click interval before it starts editing, so a second click can turn into a double click instead. Our keyPressEvent knows nothing about that pending edit. A scanner that types right after the click opens the editor through AnyKeyPressed. When the view's own delayed edit comes due, it acts on the cell a second time, and what was typed up to then is lost. I can't stop that timer from outside because it belongs to QAbstractItemView's internals.

So I'll drop SelectedClicked and do the click-to-edit myself with a single-shot QTimer, clickEdit_, which ColorGrid owns. In mousePressEvent I record whether the press landed on the current, selected cell. I have to do that before calling the base class, because the base press moves the current index. In mouseReleaseEvent, after the base handler runs, I start the timer for QApplication::doubleClickInterval(). Four conditions must hold: the grid is editable, the press was on the current cell, the button is the left one, and the release is still on the current cell outside EditingState. The target goes into a QPersistentModelIndex so it stays valid if rows move.

The timer gets stopped in three places. keyPressEvent stops it first thing, so a key typed meanwhile takes over the edit and the click's edit is simply dropped. mouseDoubleClickEvent stops it so the DoubleClicked trigger handles that case alone. setEditable(false) stops it too. When the timer fires it checks again that the grid is still editable, that clickEditAt_ is valid and still equals currentIndex(), and that the view isn't already editing. Only then does it call edit(). That covers the timer outliving a model change or a move to another cell. The header needs QTimer, QPersistentModelIndex and the three mouse overrides. The .cpp needs QMouseEvent.

Two tests should pin this down. The first: click the current cell, send one key and then more keys to the editor, wait past the double-click interval, press Return, and check that the cell holds the full string "4710". The second: a click alone on the current cell eventually opens a QLineEdit. On a grid that isn't editable, no QLineEdit appears even after the interval has passed.